In word mode with case sensitivity off (chkReg), every word is copied into the pipeline buffer and then lower-cased in place as a second pass. The word is then copied again when it is held. This is the hot path for nearly all text, so the extra passes and copies cost time. Each word should be lower-cased straight into the buffer in one pass, and the held word should take that buffer instead of copying it. The results must be exactly what in-place lower-casing gives today, including surrogate pairs and lone surrogates.

Right now normalisedItemText calls buffer.assign(text) and then lowerCaseInPlace, so each word is read twice. holdWord then copies the buffer contents into held[holding].text. I want one function that writes into an existing string and reuses its capacity: resize it, then map each unit through lowerUnit. Surrogates need the code-point logic that lowerCaseInPlace already has, and they are rare. So when the loop meets the first surrogate, I copy the rest of the input and finish with the same loop, now a helper that takes a start index. This keeps the rules in one place, and lowerCaseInPlace just calls the helper from index 0. In holdWord, if the view is the buffer itself (same data and size), I swap the buffer into the held slot. The buffer then holds an old word, and that is fine because it is overwritten next time.

Tests should run both functions over the same cases. A surrogate pair at the start must be followed by Cyrillic that still gets lower-cased. A lone trailing surrogate must stay as it is. An empty string must work. The output string should start out longer than every input but the first so that resize is checked.